The database layer currently includes the API header and calls into the C/object API directly when an object's erase flag changes or a database is destroyed. That makes the lower layer depend on the one above it. The database should only report these two events, and the API should keep receiving them from the moment the library loads, so its per-database state stays correct.

Right now `Database::setErased` calls `api::notifyErased` whenever the flag actually changes, and `~Database` calls `api::forgetDatabase(serial_)` after removing itself from `liveDatabases()`. Because of those two calls the db code includes "api/host_api.h", so the layering is inverted. I'm adding a small abstract `DatabaseListener` in the db header with `erasedChanged` and `databaseGone`. The destructor is protected so nothing deletes through the interface. There is one file-static pointer, set through `setDatabaseListener`, which returns the listener it replaces. A single pointer fits better than a list of observers: there is exactly one consumer, and returning the old value lets a test install its own listener and restore the previous one afterwards. Both call sites check for null, so a database with no listener still works.

On the API side, a namespace-scope object registers itself during static initialization, which preserves "listening from load". One thing still needs a look: the order of static initialization. Any erase flag changed or database destroyed before that registration runs goes unreported. A test should check that erasing and then unerasing fires `erasedChanged` with the right slot and flag. It should also check that a no-op `setErased` fires nothing, and that destroying a database reports its serial.